Dialog tests cannot type into an edit field the way a user does: they can only set its text outright, so the path a real keystroke takes is never exercised. They also cannot check what actually appears on screen for a window or one of its child windows; they only get the GL frame. Both gaps should close.

The GUI interface already has `set_dialog_item_text` for edit fields and `click_dialog_button` for buttons "as the user would". Setting the text directly probably skips the key handling that a field's editing reacts to. The new pages code works on typed values such as the time step, and I want tests to go through the same path a user does. So I am declaring a typing call beside the button one. The implementation focuses the field, selects all, erases, then sends one key press and release per character. A missing or disabled field is left alone, and a null text counts as empty.

`gl_read_pixels` returns only the last frame GL drew into the client area. That says nothing about child windows or what the display server finally shows. I am declaring a screen read-back that works on a top-level window's client area or a child window, gives RGBA rows top row first in device pixels, and reports the size when rgba is nullptr. It returns 0 when the window is not on screen or the buffer is too small, and I will document that windows lying over it show too. `save_window_image` should describe itself the same way, as the screen's view of the window with its menu bar. Tests should pin down the size query, the too-small buffer, and typed text reaching the field.